Every generated picture is drawn only at 1x: the map rasters, the state masks and the board and menu art. On high-DPI screens these are blown up from the 1x pixels and look blocky. I want the build to also draw each picture at 2x and 3x, with real detail at the finer size rather than scaled-up pixels. The state outlines must still land where the states are. The 1x files must stay byte-for-byte what they are now, since the game and its existing assets depend on them.

MapRaster today builds its label, cover and interior images at exactly MapSize in Grayscale8. It paints the state outlines in map coordinates, then derives m_interior pixel by pixel. Where two states' pixels still touch, the pixel of the later state gives way, so an outline pixel separates them. interiorMask(n) cuts a StateWindowWidth by StateWindowHeight window at the state's windowCorner and asks isInterior for each pixel. Nothing here knows about any scale, so a 2x or 3x map can only come from enlarging this one.

My plan is to give the constructor a ratio and store it as m_ratio. The images get allocated at MapSize * ratio, and the label and cover images get setDevicePixelRatio(ratio). That way the painter still draws the BoardGeometry outline paths in map units and Qt scales them. I prefer this to scaling the paths by hand or scaling the finished image: the drawing code stays the same for every ratio, and at ratio 1 it is what runs now, which keeps the 1x output identical. The interior pass and the corner-separation pass must then loop over the pixel size, not MapSize. I will keep a local size for that, because m_labels.width() and the like are in real pixels anyway.

interiorMask needs the window corner and its dimensions multiplied by m_ratio. I will read m_interior's scanlines directly and compare each pixel against n + 1. I am not relying on isInterior here, because that helper's bounds and coordinate meaning may assume map pixels; I should check it and stateAt before other callers pass them pixel coordinates. Windows near the map edge can reach past the image, so each row and column has to be range-checked against m_interior's real height and width. Those pixels stay black.

Other code has to follow. MapPainter's baseMap has to allocate size * m_raster.ratio(), so MapRaster needs a ratio() accessor. Its per-pixel fill loop has to run over the real image size. Labels should probably be placed from a 1x layout raster, so they sit in the same spot at every ratio. The board art, the menu art and the generator that writes the @2x/@3x files all need a ratio too. Pixel-exact lines drawn through a painter with a device pixel ratio will probably need help to stay one map pixel wide.

Tests should pin three things. First, every 1x file matches its stored checksum. Second, the finer pictures are exactly ratio times the 1x size. Third, they are really drawn: at places where the 1x picture changes, the ratio-by-ratio blocks should not all be uniform. A further test should check that a finer mask's interior lines up with the matching 1x state region.